On the staff register, typing a valid CPF that another employee already has goes by without a word. The clerk should be warned once, on leaving the CPF box, naming the employee who has it and their registration number. The warning must work whether that CPF was stored with its mask or as bare digits. The save must still go ahead. An employee's own CPF, or a CPF nobody has, should raise nothing. Also, when the registration number is left empty, "Salvar" says the "nome" field is required. It should name MATRICULA.

Today the staff register checks a CPF on exit only for validity. Nothing compares it with the CPFs already in FUNCIONARIO, so a duplicate is stored silently. The rule I want is a warning, not a refusal. Two employees can share a CPF legitimately, or the clerk may be fixing an old record. So the message names the other employee and their registration number, shows once, and "Salvar" still stores the row and says "Registro salvo com sucesso!".

Two details of the comparison matter. CPFs in the table are not stored uniformly: some have the mask, "123.456.789-09", and some are bare digits. The lookup has to match either form against what is typed. It also has to leave out the row being edited. Otherwise editing an employee whose CPF is already on file would warn about themselves. A new row has no such exclusion. I keep the message text in one public place on the screen class, msgCpfDeOutro, built from the masked CPF, the name and the registration number. The test then asks the screen for the expected text rather than copying the Portuguese sentence.

"Once" needs care. Focus can leave the CPF box several times without the value changing. If the warning fires on every exit, the clerk gets the same box again and again. The check should remember the CPF it already warned about and stay quiet until the value changes.

The test, cpfOfAnotherEmployee, pins these cases in data rows. A new employee typing a CPF stored on employee 101 with its mask warns, and the same with bare digits. A CPF nobody has stays silent. Editing employee 101 itself stays silent, and editing employee 102 with 101's CPF warns. The fixture gives the two employees IDs 101 and 102, past the keys "Novo" draws, so a new row cannot collide with them. The test leaves the box twice and expects at most one message. Then it saves and expects only the success message.

The required-field message is a separate fix. When MATRICULA is empty, "Salvar" says "O campo nome é obrigatório". That is a fixed word, not the box that is actually empty. The focus already goes to dbmatricula, so the message should name the same field: "O campo MATRICULA é obrigatório". The salvarRequiresMatricula expectation changes to that. The other register tests probably need the same check that the required field is named.

The assertions that fields are closed in browse mode, or that dbusuario is closed while inserting, currently test isEnabled. I am moving them to an editavel check. That way they describe whether the clerk can type in the box, not how the box is closed, so they hold whether the box ends up disabled or read-only. This touches openingBrowsesSortedByName, novoDrawsKeyAndStampsUser and staffListIsReadOnly. The helper has to live where the other register tests can use it too. It still needs a look that it treats a read-only line edit and a disabled combo both as not editable.